When the save folder is missing or cannot be written, a mosaic run that writes reports (tile details, layout sheet, frequency and picture-location files) fails entirely: the finished mosaic is discarded over optional extras. Instead, the mosaic should be kept, and the user should get one warning listing every report file that could not be written.

Right now SavePage throws std::runtime_error when a report JPEG cannot be saved. AssembleMosaic catches that the same way it catches a failed layout file: it sets RunFailure, frees the run, clears MosaicCanvas and returns false. The CSV reports are handled differently. SaveReport only logs a failed write. So a bad SavPath costs the whole mosaic because of a report sheet, and the user is never told which CSVs are missing. Reports are extras, and only a layout file the user asked for should end the run.

I'll have both writers note the failed path in a per-run list, which ResetState clears. At the end of the run's reports, one warning names them all and then clears the list, so nobody is told twice. The warning is skipped during the stress test. Each assembly path needs that call, including the catch branches and the redraw path. The assembly test should use SWSaveStone and SWSaveRaw with a missing folder. It should check that the mosaic is ready, the viewer is filled and RunFailure is empty. It should also check that exactly one mtWarning names each of the five report files.